The Win32 driver of the shared form test suite no longer builds, because the backend's window and control classes have been renamed. It also falls short of what the suite now asks of a driver. Pressing Tab sends Escape, so keyboard-navigation tests cannot run against the native backend. The driver cannot say whether it performs real mouse clicks. It cannot report how wide a control's text is in layout pixels.

The driver should compile against the renamed backend and press Tab (with or without Shift). It should say that it clicks, and it should give a control's text width as the control itself renders it. That way the suite's focus, click and sizing checks run on Win32 too.

The driver reaches the backend through two aliases, forms::win32::FormWindow and ControlWindow. The backend now calls them Win32Window and Win32ControlWindow, along with Win32Scratch and Win32TextWindow. Every use here has to follow the new names: windowNamed, formWindow, controlNamed, scaled and unscaled, and the methods that take a form. These are mechanical edits. The Of, Layout, Control, Handle, Scale and Form calls keep their shape, so only the type names change.

Press is the real bug. It maps Enter to VK_RETURN, Space to VK_SPACE, and everything else to VK_ESCAPE. A Key::Tab therefore arrives as Escape without any error. Before, that hardly mattered, because the backend moved focus between buttons itself. Its header comment now says keys are handed to the core before the focused control sees them, and that the focus goes where the core puts it. So the suite's Tab and Shift+Tab tests probably need a real VK_TAB. I will add Tab to the chain and leave Escape as the fallback. I do this rather than switch to a switch statement, to keep the shape the other drivers likely share. Shift is already held through the modifiers, so Shift+Tab comes for free.

Clicks() should return true. ClickTaken already sends a real mouse click to the control's centre, or to a scaled point on the background, through user::clickTaken. The suite can then run tests that depend on a click giving focus. Backends that only simulate events can keep answering false.

For the text width, I will measure on a memory DC of my own from CreateCompatibleDC(nullptr). I won't borrow the control's DC with GetDC, since that would touch the window under test. The font is whatever WM_GETFONT returns for the control, so the measurement matches what the control draws. The result is in device pixels at the window's scale, so I pass it through unscaled to get layout pixels. That is what BoundsOf already does, so the two numbers can be compared. I could instead reuse the backend's own measuring helper, such as Win32Scratch. That would test the backend against itself, though, and an independent measurement is the point.

There are some edge cases. A control that was never given a font returns null from WM_GETFONT. In that case the memory DC measures in its default font, which differs from the control's. That is probably acceptable because the backend gives every control a font, but it needs a look. Empty text gives a zero width. I must restore the old object and delete the DC on every path. The rounding in unscaled via MulDiv(pixels, 96, Scale(96)) can be off by one at fractional scales. Tests comparing the width with bounds should tolerate that or compare with an inequality. I will also check that the other drivers implement the same overrides, so the suite interface stays satisfied everywhere.

Tests should pin down a few things. Tab moves the focus to the next control in tab order, and Shift+Tab moves it back, as read through Focus. Escape still does what it did before. A label sized to its text has a measured width that fits within its BoundsOf width. A word-wrapped label's single-line width can exceed its bounds. A click on a button makes that button the focused control. The existing main-window and about-box tests only need the rename.